When a page passes a string containing a lone UTF-16 surrogate through shellBridge.invoke, the shell rejects the whole message as malformed JSON. Any string a page can hold should instead arrive, with lone surrogates turned into U+FFFD and valid pairs kept intact.

Today parse_bridge_call hands the raw message text straight to nlohmann::json::parse. JSON.stringify writes a lone surrogate as a \uD8xx-style escape. No UTF-8 text can hold that code unit, so the parser discards the message and we report "the message is not a JSON object". The page never learns why, and an ordinary user string, such as a truncated emoji in a URL, breaks the call. I plan to pre-scan the text before parsing and rewrite any unpaired surrogate escape, in keys or values, to \ufffd. A high surrogate followed by a low one stays as it is. Everything else is left for the reader to judge, including non-surrogate escapes and malformed ones like \uD8 or \uZZZZ, so they are still refused.

The scan has to track whether it is inside a string. It also has to copy two-character escapes like \\ and \" whole, so that an escaped backslash followed by the text uD800 is not taken for an escape. Cases worth pinning down in unit tests:
- a surrogate pair in the correct order versus a reversed pair
- a high surrogate followed by a non-surrogate escape or by \n
- keys
- nested arrays and objects
- the refused malformed escapes

The GUI test should then send real lone surrogates from page JavaScript and expect U+FFFD to come back through echo.